When caption fonts are downloaded into the fonts folder and one cannot be fetched, the log should make that visible; as far as I can tell, it does not reliably do so today. A 404, a server error, a truncated body or a refused connection should each produce one log line per attempt. That line names the font and gives a readable reason. Fonts already in place and fonts that download successfully should log nothing. This lets someone working out why captions render in the wrong font see which file failed and why, each time it is retried.

`ensureCaptionFontIn(folder, table)` walks a table of font names and URLs. It returns the folder. It fetches only the fonts that are not already there. The existing `FailedDownloadsLeaveNothing` test pins down that a failure leaves no stray file behind. A failure is quiet, though, and nothing tells the user which font went missing. I want each failed fetch reported with the `[render]` prefix in the form "fonte <name> não baixada: <reason>". There should be nothing for successes or for fonts already present.

The reason should be whatever the download step already reports, not a fresh classification. For HTTP errors that gives the status text, such as "404 Not Found" or "500 Internal Server Error". For a body shorter than its Content-Length, or a connection to a port nobody listens on, the wording depends on the transport. So the test should only require that it is non-empty. The whole message must stay on a single line, because the test reads the log line by line.

There are edge cases to cover. A font already on disk must log nothing even when its URL would fail. That is why "Present.ttf" points at a missing path. A font that succeeded once must not be fetched again on the next call, and must still read back as "bold-bytes". Failures are retried on every call, so each call logs its failures again rather than remembering them. The lines should come out in table order, one per failed font. Partial downloads probably end up under a `.part` name while they are written. The bundle rules elsewhere now skip names like "Lato-Bold.ttf.part", but the failure path here must still leave nothing in the folder.

The test uses `testing::LogCapture` from testing_log.h around each of two attempts. The table holds a 404, a 500, a short body, a refused connection, a good download and a present file. For each of the four failing fonts the test checks the exact prefix and, where the reason is fixed, the exact reason. It also checks that no other lines appear and that the folder is returned both times.